When a fetch, pull or push targets a local remote, meaning another repository on this machine, the planner only checks that the remote sits inside the allowed folders. That other repository's own configuration is never examined, even though git touches it during the operation. If that configuration names a program of its own for git to run, the action should be refused as `dangerous_blocked`, with a message that names the offending key. This matches how we already treat such configuration in the working repository. Remotes outside the allowed roots should still get the existing `not_in_allowed_root` refusal.

In `plan`, once preparation succeeds I resolve the remote target. Push uses "origin"; fetch and pull take the current branch's remote. I build a credential-free display string and then call `AgentGit::localURLsInside(target.urls, plan.prepared)`. That call answers one yes/no question: are all local URLs under the prepared roots? If not, I refuse with `not_in_allowed_root`. Nothing inspects the configuration of the repository a local URL points at. A push writes into it and a fetch copies objects from it, so git reads that repository's setup. I want to apply the same "configuration names its own program" refusal there that the working repository gets.

I'll replace the yes/no check with a single `AgentGit` call that walks the local URLs once. It returns both the containment answer and, optionally, the config key that triggers a refusal. I pass `push` because what git consults in the other repository probably differs between writing to it and reading from it. I pass `timeoutSeconds` because examining that config probably means running git under the usual limit. The refused-key check comes first and returns `dangerous_blocked` with the key appended to a fixed message. The containment refusal keeps its current wording. A non-local URL should yield neither result, and with several URLs any one of them can trigger a refusal. While I'm here, I'll rewrap a couple of long statements, the `gitFailed` lambda and the `push`/`target` lines, to fit the line length. Their behaviour stays the same.

The new function and its result type go into `AgentGit`. I still need to check whether `localURLsInside` is used anywhere else before removing or keeping it. Tests should cover four cases. First, a local remote inside the roots whose config sets a program-naming key should be refused as `dangerous_blocked`, with the key in the message. Second, a clean local remote inside the roots should plan normally. Third, a local remote outside the roots should still be refused as `not_in_allowed_root`. Fourth, a network remote should be unaffected, for both push and fetch.